Deep searches are cut off by a fixed cap on recursion depth. The guard throws bad_alloc once a search passes a few thousand levels, a count picked to stay well inside a usual 8 MB stack. That number has nothing to do with the stack the search thread really has. On a thread with a larger stack, a deep but legitimate search is refused. On a thread with a smaller stack, or in a debug build where each frame is bigger, the cap may still be too high. The limit should follow the real stack room of the thread running the search.

At present RecursionGuard takes only the level counter. It throws std::bad_alloc when the counter reaches maxRecursionLevels, 5000, and otherwise increments it. The comment there says a level takes a few hundred bytes, more in a debug build, and that the cap keeps within 8 MB. Both solvers call the guard at the top of their compute: this one, and the demand-aware one. So the depth limit is a guess about frame size and stack size, and neither guess has to hold. A user who raises the depth limit and runs on a large stack still hits the wall.

I'll replace the count check with a check against the stack itself. Each solver holds a StackRoom member for the thread that runs the search, and RecursionGuard takes it alongside the level. The guard calls stack.check() before incrementing. I keep m_level, because the solvers still use it; the demand-aware one indexes its per-level state with levelAt(m_level). The other way would be to make the constant configurable or larger. That still couples correctness to a guess about frame size, so I'd rather measure. The check still signals failure by throwing, just as the count check did, so callers that turn bad_alloc into an out-of-memory result should keep working. I still need to confirm what check() throws.

StackRoom is built when the solver is built. So the solver must be constructed on the same thread that later calls compute, or the recorded room belongs to the wrong stack. I should confirm this for every caller, and the member comment should say so. maxRecursionLevels goes away, and both guard call sites change to pass the stack. A test should pin down that a search deeper than 5000 levels now completes on a large enough stack. It should also show that a search too deep for a small stack fails cleanly with an out-of-memory result instead of crashing.